Tests set up and tear down the engine's memory globals by hand: initialise with tracking, register the thread, then unregister, check for leaks and shut down. The binding-heap test repeats this bracket. The teardown is skipped when an assertion aborts the test early. I want one reusable, shared setup that always runs its leak-checked teardown.

The binding-heap test calls memory_globals::initialize with SystemAllocatorType_Track and register_thread at the top. At the bottom it calls unregister_thread, EXPECT_TRUE(no_leaks()) and shutdown. Between them sit ASSERT_TRUE and ASSERT_NE checks. If one of those fails, the function returns early and the teardown never runs, so later tests start with the memory globals still set up. The test environment and the GPU fixture's old EngineScope repeat the same bracket.

The GPU fixture's EngineScope was an RAII object, but it also installed a capture logger. I am moving a test::EngineScope that takes an optional logger into support/engine_scope.h so every test can use it. The GPU side becomes LoggedEngineScope, which wraps it and passes in the logger. In this file I declare a test::EngineScope at the top of the test and drop the manual calls. The destructor then unregisters the thread, checks for leaks and shuts down even when an assert returns early. The backend and device teardown stays explicit before the scope ends. A test should confirm that a leak still fails the test through the scope's own check.